The updater can leave the program folder broken when it is stopped partway. This can happen through a crash, a kill or a power loss while files are being swapped in, or while a failed update is being undone. The next run then clears the leftover stage and backup folders, so the folder keeps a mix of old and new files and nothing repairs it. A new version that starts and then ends at once, for example because a library is missing, also counts as started.

The wanted outcome is that an interrupted update is always carried through to one whole version on a later run, with a log line saying which version the folder holds. A new version that cannot actually run should be treated as a failed start, so the previous version is put back.

Today CopyUpdateFolder stages the new files and checks the program file against its digest. It then swaps them in by moving each replaced file aside into a backup folder and calls startNewVersion. The backup stays only until the new version starts. TStagedUpdate::Open begins by clearing whatever stage and backup folders an earlier run left. So a run that broke off mid-swap leaves a partial install, and the next run throws away the very evidence it would need to finish or undo it. The move-aside step also briefly leaves a program file missing.

My plan is to make the staged update resumable. Once the staged set is checked, CopyUpdateFolder seals it by writing a manifest into the stage folder, and from that point any run finishes the update forward. A roll-back first turns the manifest into a journal, so a later run finishes the roll-back instead. The header needs FinishInterruptedUpdate(folder), which Main calls in the restart path after waiting for the program to exit. It logs which version resulted and returns false if the update is still stuck, in which case the next run tries again. Open must refuse to clear anything while something is pending. I'm adding SetStepHook so a test can inject a stop before each state-changing step. I also need skippedOwnFiles, because the running updater's own file cannot be replaced in place, and the update's copy of it has to be remembered.

StartProgram gets a settle time, StartSettleMs, so a program that ends within it with a non-zero code counts as not started. Tests should use the hook to stop at every step and then check that FinishInterruptedUpdate always yields exactly the old set or exactly the new set. They should also check that no program file is ever missing, and that a quickly failing start leads to a roll-back.